The test and tool sources do not all follow the project's formatting rules. This file has a route registration and a printf call that are laid out by hand. Other files have over-long lines, comment spacing that is off, and one line indented wrongly. I want these sources brought into line with the formatter's output, with no change to behaviour. That way formatting checks pass and future diffs show only real edits.

This tool's main registers a slow route, "/angryalien.com/big", whose argument is wrapped in a way the formatter would not produce. It also prints the 10 ms timer summary through a std::printf call whose format string is split across two lines and aligned under the opening parenthesis. Both are purely layout problems. Neither the page text built from http.Url("/big.swf") nor the printf arguments g_gaps.size() + 1, worst and p99 need to change. The fix is to reflow the two statements the way the formatter breaks long calls: break after the opening parenthesis and indent the arguments by four. The adjacent string literals stay concatenated, so the output is unchanged.

I'm doing this file as part of a sweep across the sibling tests too. That sweep covers long Route calls, PumpUntil lambdas, chained Status/Header calls, trailing comment spacing, and a misindented frmMain reference. I'd rather run the formatter over everything than touch lines by hand, because hand edits would drift again. Nothing here needs a new test. The proof is that the sources build, the existing tests behave the same, and a formatting check afterwards reports nothing.